The handler that runs when the user enters an idiom in the chain game is one long function. It reads the catalogue, judges the move, records it and makes the program's reply all in one body. It should be split into readable steps that keep exactly the same behaviour, so each part is easier to follow and change.

EditAnswerReturn in TChainForm does everything inline. It looks up the typed idiom with FindTyped, then reads the program's possible followers with Usable. That read happens before PlayUser, so a catalogue that cannot be read leaves the game untouched. It then switches over the ChainGame verdict to tell the user why a move is refused, adds the move, and finally lets the program answer or declares the user's win. I'll pull these into three private members. ReadUserMove returns false after saying ReadFailedText. CountsAsMove maps each verdict to its message and is true only for Accepted. AnswerUser takes the idiom and followers by plain reference. The declaration for ProgramAnswers goes, and the header needs the new declarations.

The ordering has to hold. Followers are read before PlayUser, and previous is still captured from m_game.Chain() before the move is played, because the DoesNotFollow message needs it. For an unknown idiom, followers stays empty and only NotAnIdiom can come back, so dereferencing it later is fine. Tests should pin each verdict message, the read-failure path leaving the chain unchanged, and the user-wins path saving the record.